The refresh-wait benchmark starts sorvane-rankd by hand with its own QProcess. It repeats the launch, port parsing and ready-line waiting that the service wrapper already does. It does this only because the wrapper cannot run the service in a custom environment or hand back output printed after startup. The wrapper should support both, so the benchmark can use it.

CRankdProcess::startWith builds a fresh QProcess and sends stderr to the null device. It launches the program with whatever environment this process has, then reads stdout until it finds a listening port. The refresh benchmark needs SORVANE_TRANCO_URL pointed at its local publisher. It also keeps reading stdout after startup to see when the new day is folded in. Neither is possible through the wrapper today, so benchRefreshWait duplicates the startup logic. I'll add an optional stored environment that is applied only when set, so every other caller keeps inheriting ours. I'll also add newOutput(), which polls with waitForReadyRead(0) and returns whatever standard output is pending.

The environment is set before each start, and startWith makes a new QProcess every time, so I apply it there rather than in the constructor. newOutput must return an empty array when no process exists. A test should check that a variable set this way reaches the child, and that output printed after the ready line comes back through newOutput.